In a modify record that names one attribute in several operations, for example a replace of sn, a delete, and then another replace of sn, the later values merge into the earlier modification. The operations no longer reach the server in the order written. Each operation must stay a separate modification, in the written order.

Today modifyOperation sets m_expect and m_op for each operation line. Every value then goes through the record's mods list, and that list merges by operation and by attribute name without regard to case. So "replace: sn / sn: X" and a later "replace: sn / sn: Y" collapse into a single replace sn holding both values. Likewise add, delete, add of mail becomes one add with two values plus a delete, and the server sees a different sequence than the file gives. I would rather not drop merging altogether, because repeated value lines within one operation should still build one modification. The fix is therefore to make the merge local: the mods list starts a new group at every operation line, and a value joins only a modification made inside the current group.

In modifyOperation I call m_record.mods.startGroup() at the top, so the group starts whether the line is add, delete or replace. I also update the example in the header comment to show the second replace of sn staying separate. The list's index probably has to map each key to its latest position, so that a later group cannot match an earlier group's modification. A released list should begin again with a single group. The generator that builds modify entries from add/replace/delete names needs the same grouping.

A test should pin down three things. First, an add, a delete and an add of one attribute stay three modifications in order. Second, within one group, values whose attribute names differ only in case still merge. Third, after release, merging works as one group again.